When an RTF document contains a shape group, the shapes inside it are dropped; only shapes sitting directly in text become frames. Each member of a group should become its own frame and follow the wrap mode the group declares, without disturbing the surrounding paragraph text.

Today beginDestination starts a shape only when inText is true, so a shape nested in a shape group never reaches beginShape and is lost. beginShape does already try to apply the group's wrap mode, via shapeGroupWrap_, but it decides whether it is inside a group by looking at stack_.back().destination. With the gate in beginDestination it is probably never reached in that situation. I will let beginDestination also start a shape when the current destination is Destination::shapeGroup. In beginShape I will capture the group check from state_.destination at entry, before the frame is inserted, instead of peeking at the stack. Then any group member gets WrapText set to 0 when shapeGroupWrap_ is 3 and to 1 otherwise.

I am also dropping the shapeGroupWrap_ >= 0 guard. A group without a wrap word then yields whatever shapeGroupWrap_ holds at that point, so its reset value and where it is set still need a look. The test should read a group with \shpwr3 and two member shapes between "x" and "y". It should check the field count, check that the last frame has WrapText 0, and check that the body text stays "xy".